The MDF importer can be kept busy indefinitely by small malformed files. A transposed data block that declares more columns than it has bytes makes the reader loop over the columns instead of reading the block as plain bytes. A data list that names the same data block twice makes that block be inflated again and again. Both kinds of file should be read, or refused with a clear error, promptly.

Today `Untransposed` returns the data unchanged only when the column count is at most 1. Otherwise it works through every declared column, even when the column count exceeds the number of bytes. With a block of a few bytes and a column count near 0xFFFFFFF0, no whole row exists, so nothing was ever transposed. The correct and cheap result is to return the bytes as they are when `columns > data.size()`. On the list side, `nextDescriptor` follows DL lists and guards only against list cycles through `m_lists`. Data blocks themselves may repeat, so a small file can list one DZ many times and the reader keeps inflating it.

I split the walk into `nextListed` and wrap it so that every block offset is recorded in an unordered set. A second sighting raises a block error, "blok dat je v seznamu podruhé". I also cap the total at a generous block count so the set stays bounded. Refusing is better than skipping duplicates, because a repeated block is not something a writer produces. The header needs the new member and `<unordered_set>`. Tests should cover two cases: a transposed block with a huge column count still yields its 2 values, and a second DL pointing at the first DZ fails with that exact message and offset.